Some free functions used at start-up and by the application object (reading the command line, opening the device library, refusing a library, starting resources, loading the Qt translation) begin with a capital letter. Other free helpers are lower camel case. These names should match that convention so the code reads consistently.

Today main calls LerLinhaDeComando, IniciaRecursos and AbrirBiblioteca. Aplicacao's constructor calls IniciaRecursos and CarregaTraducaoQt. The library helper calls EscolherBiblioteca and RecusarBiblioteca. These are plain free functions, but their leading capital makes them look like types. Other helpers nearby, such as imprimir, semTela and avisarSemTela, start lowercase. The fix is a rename to lower camel case, with no change in behaviour. I considered leaving the names alone and only documenting the style, but then the mismatch would stay.

The rename has to reach every declaration, definition and caller at once. That means the header with the doc comments, its source file, the resources file, Aplicacao, main, and wherever EscolherBiblioteca is declared and defined, which I still need to look up. One trap is iniciaRecursos: Q_INIT_RESOURCE has to run outside any namespace. I keep it global and change only its name. Probably no new test is needed; a clean build and the existing start-up tests should show that nothing else refers to the old names.